The fret table report still assumes the outer strings run along the board's edges. The geometry can now place them some distance inside the edges, and the drawing can be left- or right-handed. The report does not show either setting, and its footer still says every distance is measured along the centreline. A reader cannot tell which layout a table describes. The text report should state the string margins and what the distances are measured along, and the JSON should carry the margins and handedness. Every caller should also build a report from a design in the same way, so units and joint marking agree.

Today the report formats a `FretReport` that callers fill in themselves. It has a table, an inches flag and a joint fret. `Heading` prints the scale, the fret count and the two board widths. `Footer` always says the distances are along the centreline, and it prints the saddle compensation with a raw `'g', 12` format next to the unit name. `Length` formats the same way, and a comment explains that this hides conversion noise such as 647.6999999999999. `FretUnitName` hard-codes "in" or "mm". The JSON has no field for string margins or hand.

The fret table input now has `stringMarginNut` and `stringMarginLast`. These are validated to be finite and non-negative, and bad values are rejected with `kBadMargin`. With margins set, the fret lines are drawn through the outer strings' points and then carried on to the edges. The exported drawing also mirrors the table for right-handed boards. So the report now describes something the table no longer is. I want the heading to add a sentence about the outer strings only when there is a margin. That keeps the output for margin-free boards unchanged, which existing users and tests depend on.

For the margin sentence, I treat equal margins as the common case and give one length "inside the edges". When they differ, I name both and tie the second to `fretCount`, because the margin is anchored at the nut and at the last fret. It is not tied to `widthFret` the way the taper is. `HasMargins` is true when either value is non-zero. A board with only a nut margin still gets the two-part wording, with the second length reading 0.

The footer needs its own branch with margins. There, the distances run along each outer string and are measured along the centreline, and the widths are taken where the fret meets the edge. I will spell out "inches" in the footer's first sentence, with or without margins, instead of "in". The saddle compensation line should go through `Length` so every length is formatted one way. Both `Length` calls now use the existing `Exact` helper instead of the inline `'g', 12`, which probably does the same conversion-noise rounding in one place. I will check that `Exact` accepts this type and gives the same digits.

Rather than leave each caller to assemble a `FretReport`, I will add `MakeFretReport(spec)`. It sets the unit with `TableInInches`, builds the input with `TableInput`, sets the table with `MakeFretTable`, the joint with `MarkedJointFret` and the hand from the spec, all in one place. `FretUnitName` should ask `TableUnitName` instead of hard-coding strings. That way the report and the exports use the same names, since a centimetre design is tabulated in millimetres. I need to confirm that `TableUnitName(ExportUnit::Cm)` really returns "mm" before relying on it. The callers that build reports by hand still need converting to `MakeFretReport`, and `FretReport` needs a `hand` field that defaults to right-handed.

In JSON, I will always emit `stringMargin` with `nut` and `lastFret`, and `handedness` as "right" or "left". I will not omit them when they are zero, so consumers get a fixed set of keys. Tests should check several things. The heading has no "Outer strings" line when both margins are zero. It gives the single form for equal margins and the two-part form naming the last fret when they differ. The footer wording changes with margins, and for inch designs it also spells out "inches" without them. The saddle compensation line shows the same value as the heading lengths. The JSON carries the new keys, and `MakeFretReport` picks inches only for inch designs.